Loading a table file today follows whatever stands under the name, link or not, and never asks who owns the file or who else may write to it. That matters for files kept as private in folders other users can write to. Saving always rewrites the whole file, even when the only change is new records at the end, as with a growing history. Private files should be refused on load when they are links, not regular files, owned by another user, or writable by others, and written owner-only. A save that only adds records at the end should append them and keep the same file. Any other change, or a file someone else changed in between, should still get a full rewrite.

Right now `CarregarArquivo` calls `StatFile`, returns false unless the path is a regular file, then reads it with `ReadWholeFile`. Both calls follow links, so a link planted under the name is read as if it were the file. Nothing is checked about ownership or who else can write. `SalvarArquivo` always hands `JuntarLinhasCRLF(Linhas)` to `ReplaceFileContents`. Even a history that only gained one record at the end is rebuilt and swapped in whole, so the file on disk is a new file every time.

On load I want a single read that does not follow links and that also reports the owner, whether others can write, and an identity for the file. A missing path (`ENOENT`/`ENOTDIR`) still returns false. `ELOOP` or `EINVAL` mean a link or something that is not a regular file. For a file marked `ArquivoPrivado` these throw with a clear reason, and otherwise they return false, as a non-regular file did before. Other errors keep the existing message. For a private file, a foreign owner or write access for others is refused too. A hook, `AoCarregar(texto)`, lets a subclass adjust after the lines are split. The history probably uses it to drop a torn last line. The `platform` helpers (`ReadFileNoFollow`, `AppendFileContents`, the `ReplaceOptions`/`ReplaceResult` form of `ReplaceFileContents`) and the new members in the header still need a look to confirm they exist with these semantics.

For appending I track four things: the path last read or written, its identity, how many lines it held (`linhasGravadas_`), and whether the table still matches those lines (`gravadoIntacto_`). On load the flag is true only when `JuntarLinhasCRLF(Linhas)` equals the bytes read. If line endings differ, or the hook dropped a line, then appending to the old bytes would not give what a whole save gives, so the first save must rewrite. `Gravar` and `Excluir` clear the flag only when they touch a row below `linhasGravadas_`. Rows past that point have not been written yet, so editing them keeps the append valid. `Limpar` and `SetTexto` always clear it, and `Adicionar` leaves it alone. I also bump a `versao_` counter on every mutation, probably for callers that want to know whether the table changed.

The save appends only when four things hold: the flag is set, the path matches, the identity is known, and the table has not shrunk. It writes the lines past `linhasGravadas_`, each ending in CRLF, and passes the expected identity so the append fails if someone else replaced or changed the file. When that happens I fall through to a full replace instead of throwing. A simpler rule, "append if the file grew by our new lines", would miss edits made by others. Keying on identity plus our own intact flag covers both sides.

The full replace writes mode 0600 for private files and syncs when `EsperarDisco` asks. It records whether it replaced a link (`linkSubstituido_`), and a successful append clears that. On success it resets path, identity, line count and flag. On error it clears the flag before throwing, so the next save rewrites rather than appending onto an unknown state. The log's `Salvar` gets the same no-follow read and replace, plus a notice when a link was replaced.

Tests should pin down several things. A load-then-add-then-save appends and keeps the same identity. Edits to earlier rows, deletes, `Limpar`, `SetTexto`, and a file changed by someone else all produce a full rewrite. The content always equals the whole table. A torn last line is dropped on load, and the next save writes without it. Private files that are links or foreign-owned are refused on load.